When standard output is a file already at its size limit, mqtool receiving a message is killed by SIGXFSZ while it holds the text, and the message is lost. It should get a failed write instead, report "File too large", put the message back at the end of the queue and exit 2, as it already does for a broken pipe.

Today print writes the text and a newline, flushes, and returns 0 or the errno, after purging stdout so the exit does not write the rest later. That path already handles EPIPE. But when stdout is a file over RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that ends the process. So the caller never gets EFBIG and cannot return the message to the queue. I could ignore SIGXFSZ once at startup. Instead I ignore it only around the write in print and restore the old action afterwards, because print is where a write can fail this way. Setting the handler to SIG_IGN makes the write fail with EFBIG. The single early return then becomes an error check, so the restore runs on both the success and the failure path.

The test should run the receive with a size limit of 3 bytes on a file as stdout. It should check that there is no termination signal, that the exit code is 2, that the "File too large" message appears, and that the queue ends up as "second" then "first", the same as in the broken-pipe case. Running both cases from one table keeps them consistent.